The accessibility click path in VtToolBar::ClickFromAccessibility computes the button's centre in a way that reads like an accidental integer division. Static analysis probably flags it. The whole-pixel centre a real click would hit is wanted, so the intent should be unambiguous and behaviour unchanged.

ClickFromAccessibility takes ButtonRect(index) and casts (cell.left + cell.right) / 2 straight to float, and does the same for the vertical centre. The division is integer, so the fraction is dropped before the cast. A checker that looks for integer division in a floating-point context would probably report this, and a reader could fairly wonder whether a fractional centre was meant. Truncating is in fact correct here, because a real pointer lands on a whole pixel. Switching to 2.0f would move the synthetic click off the pixel grid and change behaviour.

I'll compute the centre as int first, into cx and cy, and then convert to float, with a comment saying the whole-pixel centre is deliberate. The values stay exactly as before, including odd widths where the result rounds toward the left or top. Nothing else in the down, up, click sequence needs to change. This fits the other small warning cleanups going in alongside it. A test should pin the centre coordinates for a cell with an odd width.